A programme at the start of a feed is sometimes dropped as a repeat. This happens when its start or stop time matches the last programme of the feed read just before it. That programme belongs to another service, so it is lost from the EPG for no reason. Each feed's repeat check should consider only that feed's own programmes.

The listing reader drops a programme whose times repeat the one before it, and DropsProgrammesWhoseTimesRepeat pins that down within a single listing. The remembered last start and stop probably sit in ListingReaderState and survive from one feed to the next. So a new service whose opening programme starts at 05:00, right after another service's programme started at 05:00, looks like a repeat. The same applies to a programme ending at 06:00 after the other service's last programme also ended at 06:00. I want to clear the remembered times when a feed begins. I could instead compare against the service key, but resetting per feed matches how feeds are already meant to start afresh, and it keeps the check simple.

The test should read a first feed into a freshly reset state, then read a second feed through the same state. It checks that the second run reports "Adding data to the database" and that the second feed's programme is stored with its placeholders. There is one case for a matching first start and one for a matching first stop. Each case is labelled so that a failure names the case.